The skin screenshot run captures the workbench pages for each skin but not the lunar clock window. Each skin pass should also save an image of the clock, so reviewers can check how every skin looks on it. Capturing it must never change the machine's time or power it off.

In the skins test, when ZUDORA_SHOTS is set, the loop applies each skin, shows workbench pages, and saves grabs like skin%1_page1.png into that directory. The lunar clock window isn't covered, so a skin that renders badly there goes unnoticed. I want to build a ui::LunarClockWindow in the same loop, show it, process events, and save skin%1_clock.png next to the page shots.

The window takes a cal::SystemControl, which can set the local time and power off. Handing it the real implementation in a test is risky, even if nothing should call it, so I'll define a small InertSystem in the test that overrides setLocalTime and powerOff to just return false. I still need to check how the clock window takes the control; I'm assuming a shared_ptr, so I'll pass std::make_shared<InertSystem>(). That means including calendar/ui/lunar_clock_window.h. A stack-local window per iteration keeps each capture independent. The test just needs to produce the file for every skin without touching the system.